Encoding a card record to bytes and splitting a card file into lines grow their buffers piece by piece, reallocating as they go. These run on every load, save and copy, and the fuzzer runs them for every input, so they should allocate about once. The output must stay exactly the same, byte for byte and line for line.

Right now encodeCardFile starts with an empty QByteArray and appends each value line by line, and splitCardLines appends each line to an empty QList. Both end up reallocating several times for one card. I can work out the final size cheaply before the loop. For the encoder, I add up the sizes of rows, columns and every entry in fields, plus two bytes for each of thirteen line breaks, which is probably the CR LF after each card line. Decoding gives every byte a character of its own, so the character count should be close to the byte count. A loose estimate is fine because reserve only affects capacity, never content.

For the splitter, I count every '\r' and '\n' and add one. A CR LF pair counts twice, so this can only overestimate. I cap it at maxLines when that is non-negative. A maxLines of zero then reserves nothing, and empty input reserves a single slot. This needs std::min, so I include <algorithm>. Tests should confirm the results are unchanged: the split and join round trip, the line counts, and the encoded bytes.